The cable dialog hands back its own private cable struct, so every caller has to translate it into the cable record the rest of the editor uses, and that struct carries no size text. The dialog should return the shared cable record directly, with a size text filled in, so appended and edited cables look just like loaded ones.

Right now NewCableWizard declares a nested CableData holding name, sizeMm, resistanceOhmPerKm and capacityNfPerKm, and both the edit constructor and setCableData/cableData use it. The table code keeps its own CableRecord with a sizeText field, so something like appendedCableRow takes a NewCableWizard::CableData and formats each number itself. Two shapes describe one cable, and the dialog never produces a sizeText. Rather than keep the nested struct and add a converter, I'll drop CableData, include cablerecord.h, and make the constructor, setCableData and cableData take or return CableRecord.

In cableData() I fill sizeText with the shortest form of the rounded sizeMm, using QLocale::FloatingPointShortest, and note that in the header comment. The row builders and the acceptButtonIsPush check switch to CableRecord. Callers of NewCableWizard::CableData, such as the duplicate-check code and the entry-dialog runner, still need a look. A test should confirm that cableData() gives back the rounded numbers as shown and a sizeText that reads back to sizeMm.